Reading settings can load a stored value far larger than the reader needs. An integer read, a fixed-size record read and a section walk all pull each value's full bytes into memory before checking its size or type. One oversized value, written by another program or left by damage, can make an ordinary lookup or walk load megabytes. Readers that expect a small record should be able to cap what they get back, and a value clearly too large to be such a record should not be loaded at all. Reads that want the whole value must behave as they do today.

Today ReadValue runs a plain SELECT of type and data and hands the row to ColumnBytes, which copies all sqlite3_column_bytes of the blob. ReadSettingInt calls it and only afterwards rejects anything that is not exactly 4 bytes. ReadSettingBinary and OpenSection's walk copy the full data of every value in the same way. No caller can say how much it wants, so the cost of a read depends on whatever is stored, not on what the reader needs.

Trimming after the fetch is not enough, because by then SQLite has already read the value. The limit has to be in the query. SQLite can report a blob's length without loading its content, and the data column is never NULL. So I select CASE WHEN length(data) <= ?N THEN data END, and a NULL column then means "too long, not loaded". The bound comes from a small helper, LoadLimit. For the whole-value sentinel it gives the largest sqlite3_int64, so nothing is ever NULL and whole reads behave as before. For any other limit it gives max(maxBytes, kLongestRecordValue). Values up to that ceiling are loaded and then cut to maxBytes by ColumnBytes, which gains a maxBytes parameter defaulting to the whole value. Values above the ceiling are never fetched. I keep the ceiling above the caller's limit instead of equal to it. That way a record reader still gets the first maxBytes of a somewhat longer value, as the interface comment promises. It also keeps the NULL case for values that cannot be a record at all.

For each caller, ReadValue takes maxBytes. ReadSettingInt asks for 5 bytes, one more than an integer. A longer value comes back as 5 bytes and fails the size check, and anything beyond the ceiling comes back as nothing. Both fall to the default. ReadSettingString asks for the whole value, since strings have no fixed size. ReadSettingBinary passes its new maxBytes through. In the walk, OpenSection binds the same kind of bound and SqliteSectionCursor keeps maxData. When data is wanted and the column is NULL, it sets SectionValue::tooLong and leaves data empty. Otherwise it cuts the data to maxData. Walks that do not want data are unchanged.

Outside this file, the SettingsStore interface gets limited overloads of ReadSettingBinary and OpenSection, with non-virtual two-argument forms that pass the whole-value sentinel. Overriders need using-declarations so they do not hide those forms. SqliteStore's header and the FaultStore test double both need this, and FaultStore must forward maxBytes and maxData to the inner store. Any other implementations probably need the same and still need a look.

Two smaller fixes belong in this file too. OpenStoreFile checks LooksLikeSqlite before MakePrivateFiles. I swap them so the files get their private setup before the file's header is read. Near the top of the file, a dangling comment fragment about that check sits where the new helper goes, and I remove it.

Tests should cover the following. An integer stored with extra bytes reads as the default. A value longer than the ceiling read with a limit returns nothing. A value between the limit and the ceiling returns exactly maxBytes bytes. A walk with a limit marks an oversized value tooLong with empty data, while a walk without a limit returns it whole. String reads and unlimited binary reads are unaffected. The edge where a value's length equals the ceiling should still load, since the comparison is <=.